The translator keeps no location for state that must outlive a session, such as its recovery journals. It needs a per-user state folder that follows the XDG rules: $XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state. Without a home folder, it should come out empty.

Today the platform code only knows about the Wine side. WinePrefixFolder and CommonAppDataFolder place files inside the prefix, which suits the sibling programs, but our own journals are not Windows files and do not belong in the prefix. The XDG base directory rules give the answer. I read XDG_STATE_HOME through Environment and accept it only when it is non-empty and starts with '/'. That way values like "state", "./state" or "~/state" fall back, as the spec requires. I resolve the fallback through HomeFolder, the same way the Wine prefix lookup probably does, so a missing or empty HOME falls back to the user database.

Joined should collapse a trailing slash such as "/var/state//" and leave exactly one '/' at the end. If the home folder is "/", the result should not start with "//". That needs a look in Joined. I don't create the folder here; callers do that. The header comment needs the new function documented. Tests should pin down the absolute-XDG case, every value that is ignored, and the fallback to the passwd home when HOME is unset or empty.